The conversion tests select Latin-1 input with the setting ".WE8ISO8859P1". The character-set layer names Latin-1 "ISO-8859-1": that is the form the environment tests render back, as in "GERMAN_GERMANY.ISO-8859-1". It is unclear whether the older name still resolves. If it does not, an unknown setting quietly falls back to NLS_LANG and still returns 0, so the tests could pass or fail for the wrong reason. Every test, helper comment and benchmark that picks Latin-1 should use the name the library actually knows, so they really exercise Latin-1 conversion.

Each of these conversion tests sets Latin-1 input the same way. It calls kvduucaSetInputLanguage with ".WE8ISO8859P1" and asserts a return of 0. The first test then checks that charset_of(ctx->nls_input_env) reads back "WE8ISO8859P1", that convert_input is 1, and that reading the Latin-1 file yields the UTF-8 bytes. The other tests take that setting as given and go on to check conversion kinds, failure reporting, in-place growth and result ownership.

The trouble is the name itself. The environment tests show the library accepting "iso-8859-1" in any case and rendering it "ISO-8859-1". I should confirm whether the Oracle-style name still resolves. If it does not, the setter's fallback is what hides it. The test with ".NOSUCHSET" shows that a rejected setting returns 0 whenever NLS_LANG is usable and keeps the environment NLS_LANG gives. So a bare ASSERT_EQ(..., 0) proves nothing about the set chosen. Only the charset_of check would catch a silent fallback, and only the first test has one.

I could instead teach the library to accept WE8ISO8859P1 as an alias. But the tests are meant to describe how the library behaves, not to bend it to an older naming scheme. Its own rendering uses "ISO-8859-1", so the tests should ask for that. The expectation in the first test becomes "ISO-8859-1" too, which matches what the layer reports. AL32UTF8 stays as it is: the environment tests still render the working set under that name, and the fallback check without NLS_LANG still expects "AL32UTF8" with status 3.

The edge cases live in the fallback test. It first sets Latin-1 successfully and then passes ".NOSUCHSET", expecting the input set to remain Latin-1. That only means something if the first call truly chose Latin-1 rather than falling back itself. With the real name, "remains ISO-8859-1" is a statement about the fallback. It no longer doubles as a statement about the name. The nls_lang() versus rendering(ctx->nls_input_env) comparison should still hold, since it compares two renderings from the same layer. I need to check that the rendering of NLS_LANG uses the same spelling.

The name also appears outside this file. The helper that installs a working environment has a comment citing ".WE8ISO8859P1" as an example setting. The Latin-1 test suite sets NLS_LANG to it before kvduinit. The conversion benchmark does the same in main. All of them should move to ".ISO-8859-1", or they will drift from the tests or quietly run on a fallback set. I also want to search the rest of the project for other uses of the old spelling.

The first test should pin down the whole chain after the switch. The setter returns 0, charset_of reports "ISO-8859-1", convert_input is 1, and the Latin-1 file reads back as kUtf8. The remaining tests then rest on a setting that is known to take effect. The fallback test should keep asserting that the earlier valid choice survives an invalid one. It should also keep asserting that without NLS_LANG the result is "AL32UTF8" with status 3.